The close-handler header still uses the T-prefixed names TCloseAction, TCloseEvent and TFormCloseHook. The rest of the desktop code is dropping that prefix, for example TfrmMain, TPageControl and TTabSheet. The leftover prefixed names stand out, and every caller has to keep using the old style. These names should follow the same unprefixed convention. The close behaviour must not change: the window's own close query runs first and can refuse, and the handler runs only when the close was agreed.

Right now this header declares an enum of close actions (caNone, caHide, caFree), a std::function type for the handler taking the sender and a mutable action, and a QObject subclass. That subclass installs itself as an event filter on the window and holds the replaceable handler. The free functions SetCloseHandler and CloseHandler find that hook among the window's direct children, and SetCloseHandler creates it if needed. None of this logic needs to change. The problem is only naming: the main window and its helpers are moving to unprefixed class names, and these types are the last T-prefixed names its close handler uses. I'll rename them to CloseAction, CloseEvent and FormCloseHook. I'm leaving the ca enumerator values alone, because they are plain identifiers that callers use directly, and renaming them would widen the change for no gain. I'm also not adding compatibility aliases, since a clean break lets the compiler flag every use I miss.

Beyond this header, the implementation needs the same rename in its constructor, its eventFilter, its QPointer self-guard and its findChild lookups. The main window's TabFormClose signature has to change too. Any other caller that spells these types, including tests, probably needs a look. Because the class has Q_OBJECT, moc output follows the new class name automatically. A test should confirm the behaviour is unchanged: a refused close never reaches the handler, an agreed close runs it with caHide as the default, and an empty handler removes it.